The test that checks monitor signals queued for a destroyed main window proves nothing. It emits the project-database and root-path signals from another thread, destroys the window and runs the event loop, but it asserts nothing. It would still pass if the signals were never delivered. If the gone window did react, its notice is a modal box, so the run would hang instead of failing. I want the test to show that the queued signals really were delivered, and to fail clearly, without hanging, if the destroyed window still responds to them.

Right now `monitorSignalsPendingForAGoneWindowAreDropped` creates a `MainWindow` and emits `projectsDbModified` and `rootSearchPathChanged` from a separate `std::thread`. It then resets the window and calls `processEvents` and `sendPostedEvents`. Nothing is checked afterwards. A regression in either direction would go unnoticed. If nothing is queued at all, the test still passes. If the window's slot still fires, it opens a modal `QMessageBox` and the test sits in that box's event loop.

To prove delivery I connect the same two signals to a `QObject` witness that stays alive and count the calls. The emissions come from another thread, so these connections are queued just like the window's. If `delivered` reaches 2, the posted events were processed. Before emitting, I wait for `TaskPump::waitForIdle()`, probably so that work the new window starts has settled and cannot mix with what the test watches. I also capture the monitor reference in the emitter lambda rather than looking it up inside the thread.

For the notice I use a `QTimer` polling every 20 ms. It finds any visible `QMessageBox` among the top-level widgets, records its text and rejects it. A modal box runs a nested event loop, so the timer still fires inside it and ends the box. That turns a hang into a failure that shows the box's text. This is simpler than adding a test hook to the window. I also install the `AlertSink` and require its count to be zero, so that any alert raised on the way shows up as well. The alert path is probably relevant because the window's reload could otherwise read freed memory.

I run `sendPostedEvents` before `processEvents`, so the queued calls are delivered directly and then anything they post is handled. The test should pin three things: exactly two deliveries, no message box opened, and no alerts. The other files in this change are monitor and task-manager work that I do not rely on here.